The benchmark's fresh-memory memset baseline may not measure a memset at all. The buffer is written and then freed without anything reading it, so the compiler is free to drop the fill, and the reported bandwidth can be meaningless. I want the fill to actually happen on every iteration so decode timings have an honest reference point. The benchmark also has to build against the test-picture encoder now that it lives in a shared namespace.

Right now memsetFresh mallocs a buffer, memsets it to 0x5A, passes the pointer to benchmark::DoNotOptimize and frees it. DoNotOptimize only makes the pointer value escape, and that happens after the store. Nothing ever treats the buffer's contents as read, so the memset is a dead store before free. The optimizer can probably delete it, and maybe the malloc/free pair with it. The loop then times an allocator round-trip while SetBytesProcessed still credits the full byte count. I'll escape the pointer first, then do the memset, then call benchmark::ClobberMemory so the writes count as observed before the free. I prefer this to reading a byte back or summing the buffer, because that would add work to the baseline. I also prefer it to moving the allocation out of the loop, which would stop it being a fresh-memory measurement. The bytes-processed accounting stays as it is.

Separately, the PCX picture generator has moved out of glimmer::bench into glimmer::art. It now also provides indexed encoding and a palette helper, so it is shared beyond the benchmark. The using-declarations for Bytes and Scene and both makePicture calls, in writeFiles and in main, must follow. Any other user of the old namespace still needs a look. To check the memset fix, I'd confirm the baseline reports a bandwidth that scales with size rather than a flat, implausibly high figure.